The status endpoint only answers GET /status and GET /metrics. Operators want the panel on that same port: its page, its /api calls, and a live stream that stays open. Today every connection gets exactly one answer and is then closed, so a stream is not possible. Every answer should carry the same security-related headers. Request bodies should be held to the same size the front accepts. Builds without an HTTP library should accept the panel setup and ignore it. Shutting down must stay orderly even while a connection is being turned into a stream.

Right now Impl's connection handler wraps the descriptor in a HeadStream, lets PageServer serve the request, and then always closes the fd. HeadStream::write starts the kStatusWriteTimeoutMs deadline on its first call and writes what httplib hands it. The destructor resets the front, then shuts down the workers. Only /status and /metrics are routed, with no default headers and no body limit on the httplib side.

For the panel I keep a PanelContext, built by EnablePanel from the board, the clock and the PanelSetup, and register its routes in Start before /status. Start also sets default headers from SecurityHeaders() and caps payloads at kStatusMaxBodyBytes, which matches what the front now reads. Handing a stream over is the awkward part. httplib always writes its own response head, and that head promises a single closing answer, which is wrong for a stream. So while a stream adoption is pending, HeadStream::write reports every byte as written but sends nothing. After Serve returns, the handler calls TakeStreamAdoption and passes the fd and StreamHead() to panel->streams.Adopt instead of closing it. The pending state is probably per worker thread, since it is set inside a route handler and read on the same thread. If an adoption is pending but no panel exists, the fd is closed as before.

Teardown order matters. A worker may be in the middle of an Adopt, so the panel is reset only after workers->shutdown(). The build without the HTTP library gets an empty EnablePanel. Tests should check that /status and /metrics carry the default headers. They should check that panel routes are absent unless EnablePanel is called, and that a stream request gets only the stream's own head on a connection that stays open. They should also check that an oversized body is refused, and that destroying the endpoint while a stream is live does not hang.